Our window icons only come at small sizes. The splash window's knot exists at 48 × 48 alone, and the main window's traffic cone only at 32 × 32 and 16 × 16. When a window manager, task bar or window switcher asks for a larger icon, it has to scale up a small picture, and the result looks blurry. Both icons should be offered at the sizes these tools commonly ask for: 16, 24, 32, 48, 64, 128 and 256 px. They should look sharp at each size without holding noticeably more memory than they do now.

Today `knotPixmap` paints the knot onto a fixed 48 × 48 transparent canvas, and `knotIcon` wraps that single pixmap in a QIcon. `trafficConeIcon` builds its icon from `trafficConeImage(32)` and `trafficConeImage(16)`. That is all the window system gets, so any larger request is an upscale of one of those bitmaps. The cone already takes a side length, so it can be painted at any size. The knot's geometry is written in 48-unit coordinates. I turn it into `knotImage(int size)`, which makes a size × size canvas and scales the painter by size / 48 before drawing. The coordinates stay as they are, and the knot can be rendered at any size too.

The obvious fix, following the cone's existing pattern, is to call addPixmap for every size. But with seven sizes up to 256 px, both icons kept that way would hold roughly 700 KiB of pixmaps. The window system takes its own copies when the icon is set anyway, so keeping ours buys nothing. Instead I write a small QIconEngine subclass that holds only a pointer to a square-painting function, such as `knotImage` or `trafficConeImage`, and paints on request. `availableSizes` reports the seven square sizes, so Qt and the platform code know what to ask for. `pixmap` renders a fresh image at the requested size. `paint` draws that pixmap into the target rect. `clone` copies the function pointer. The list of sizes lives in one constant so the two icons stay in step.

A few edge cases need handling. A request may not be square, so I paint a square with the smaller of width and height as its side. A zero or negative side returns an empty pixmap rather than trying to make a degenerate canvas. `availableSizes` ignores mode and state and gives the same list for all of them. The engine needs the QIconEngine include, and since I use `std::min`, I should check that `<algorithm>` is available in this file. The header comments for `knotIcon` and `trafficConeIcon` still describe the old sizes, so they need updating to the new set.

For tests, the splash window's check currently looks only for 48 × 48, and the main window's only for 32 and 16. Both should instead loop over 16, 24, 32, 48, 64, 128 and 256. Each size should fail with a message naming the missing side, so a gap in the list shows up clearly for either icon.